Several menu screens each keep their own private copy of the same small helpers, such as the check for whether a party member is present. The copies have already started to differ. Each helper should have one definition that every screen uses, so behaviour stays consistent and a fix only has to be made once.

This screen defines its own `Present(member)` in its anonymous namespace. It reads `gameData.members[member].ints[PartyMember::kPresent] != 0`. The equipment screen and the concoction/repair screen have an identical copy. The shop and item screens likewise each carry their own `Play`, `InList`, `TopInList`, `PickInList`, `HelpFromItem` and `kShown = 22`, and those copies have drifted. One `InList` guards `n - 1` with `std::max(n - 1, 0)` and another does not. One `HelpFromItem` tests `rules::IsItemId`, another tests `id > 0`, and another tests `id == 0`. I'm moving these into a shared menu-lists header under the `menu_lists` namespace.

In this file only `Present` is duplicated. So I include the new header, pull the function in with a using-declaration, and drop the local copy. Call sites stay untouched. A namespace-wide using-directive would work too, but it would also bring in names this file doesn't need. The shared `Present` must read the same field with the same nonzero test, with no added bounds check. A test should confirm that targeting and whole-party choices still skip absent members exactly as before.